Building a headless form copies every control's item list several times. The form keeps its own copy of the declaration, each control keeps another copy of its declaration, and the control's live item list is a third copy. For hosts that fill a combo or list box with a long device list, this wastes memory and construction time. The items should be stored once, in the control that uses them, with selection and sorting working as they do today.

The constructor copies `decl` into `fSpec`, then walks `decl.controls` as const. For each control it assigns `c.decl = cs`, which copies `cs.items` into the control's declaration, and it also pushes each string into `c.items`. The same item strings therefore sit in `fSpec`, in `c.decl`, and in `c.items`. Only `c.items` is the live state. I'll walk `fSpec.controls` non-const instead and move each string into `c.items` before `c.decl = cs`, reserving capacity first. After the move I clear `cs.items`, so the copy into `c.decl` carries no items and `fSpec` stops holding them. Iterating over `fSpec` rather than `decl` matters here: `decl` is const and belongs to the caller, while `fSpec` is our own copy and we may strip it.

Once the list is cleared, nothing after that point may read `cs.items`. The RadioGroup bound on `cs.value` has to compare against `c.items.size()`, and the combo and list-box sorting should already work on `c.items`. Other code that reads items from `fSpec.controls` or `c.decl.items` will now see an empty list, so I still need to search for such readers, for example rebuild, reset, or cloning paths. A test should build a form with a combo and a radio group. It should check that the control's items keep their order before sorting and that all of them are present. It should check that a radio value inside the item range selects that item and a value outside it gives -1. It should also check that a duplicate control id still raises the "used twice" error.